The benchmarks hardcode scene timing in centiseconds: 7000 for the metaball polygoniser start, 7000 to 8350 for the metaball scene, and 14800 to 17250 for the boombox. The same numbers already live in the demo script, so any retiming of the script leaves the benchmarks measuring the wrong stretch of the demo without anything failing. The benchmarks should read each scene's window from the script itself. Then they stay in step with the timeline and can't quietly drift.

Right now the metaball and boombox benchmarks start their clock at literal centisecond values. They wrap t back to the start once it reaches the literal end. BM_PolygoniserUpdate also seeds t with 7000. All of these numbers match the TL_WAIT entries around SCENE_METABALLS and SCENE_BOOMBOX in kDemoScript. They are copies, though, and nothing ties them to the script. The same duplication shows up in the other scene benchmarks and in the golden tests. That's why the script is moving into scenes/timeline.h and getting lookups by scene id. sceneStartCs returns the wait value in force before a scene's TL_SCENE entry. sceneEndCs returns the first wait after that entry.

In this file I include scenes/timeline.h. The metaball and boombox scene benchmarks then compute start and end once, outside the timed loop, with sceneStartCs and sceneEndCs, and the wrap condition uses them too. Calling the lookup inside the loop would put a linear scan of the script into the measured time, so I keep the values as const locals. I'm choosing these centisecond helpers over the existing sceneInterval. sceneInterval returns seconds through out-parameters, and these benchmarks feed runMetaballs and runBoombox in centiseconds. The helpers hand back exactly the units the old literals had.

One edge case: both helpers return 0 for a scene id that isn't in the script. If that happened, start and end would both be 0, and t would reset to 0 after every frame. Both scenes are in the script, so that isn't a problem here. With the current script, the metaball window comes out as 7000 to 8350 and the boombox window as 14800 to 17250, the same values as before. A useful test would pin sceneStartCs and sceneEndCs for a scene or two against the script. The golden tests that now seed from sceneStartCs will also catch any change in start times.